The Station tab keeps its own enum of run verdicts (Pass, Fail, Error, Aborted, None) and compares step outcomes as raw strings like "PASS" and "NOT_RUN". The station core is moving to a typed outcome shared by the writers and readers of run records. The panel should follow it. The banner should show each run's outcome in the core's own word, and the step rows should colour and label from typed outcomes. A misspelt string or a new outcome should then no longer slip through unnoticed, and the tab should agree with the records.

In this panel, Look takes a Verdict enum and a Phase. While a run is Running or Aborting it returns TESTING or ABORTING. Otherwise it switches over Pass, Fail, Error and Aborted to fixed C strings and colours, and None falls through to READY. OutcomeColour compares a QString against "PASS", "FAIL" and "ERROR" and treats an empty string as "under way". The step list prints row.outcome truncated to seven characters and skips the duration when the text is "NOT_RUN". In show, the failure reason appears when the phase is Idle and the verdict is neither Pass nor None. All of this duplicates, in strings, what the station record now expresses as station::Outcome.

The verdict is no longer its own enum. VerdictOf now takes an Outcome and returns it when station::IsRunOutcome holds, otherwise Outcome::Error. The lack of a verdict therefore has to be an empty optional, and I treat Verdict as an optional Outcome, which is how the other file's use reads. Look takes it by const reference. It answers READY when the verdict is empty. Otherwise it takes the word from station::OutcomeName and picks the colour by switching on Pass, Fail and Aborted, with a default branch for everything else in the error orange. Because the word is now a computed QString, BannerLook.text becomes a QString, and show compares and sets it directly instead of going through Latin-1 conversions.

I considered keeping a small local table of words for the banner. I rejected it because OutcomeName is the single source the record writes. If the banner used a different spelling, the tab and the saved record could disagree. The default branch is deliberate: VerdictOf already folds non-run outcomes into Error, so anything that reaches the default should be an error in practice. The orange also covers any outcome added later, where an exhaustive switch would force an edit here.

StepRow.outcome becomes an optional Outcome, with empty meaning "not finished yet". That keeps the blue "under way" colour and the " ..." marker for the current step. OutcomeColour compares the optional against Pass, Fail and Error; an optional equal to a value is false when it is empty, so the ordering of checks still works. The row label uses OutcomeName truncated and justified to seven characters, as before, and the duration is left out only for NotRun. The reason condition becomes "verdict present and not Pass". That is equivalent to the old test, because the old None maps to an empty optional.

Other parts have to move together. The model that fills StepRow and the verdict must produce Outcome values, probably from RunEvent and RunRecord::fromJson instead of parsing JSON events. The old VerdictText helper goes away, so any caller must switch to OutcomeName. The Limits code now takes station::Limits. The FixtureModel side and its headers still need a look to confirm the types match.

A test should pin several things. The banner shows READY with grey colours when there is no verdict, and the exact OutcomeName word with the right colour for Pass, Fail and Aborted. An Error verdict gets the orange. Step rows colour green, red, blue and grey by outcome and leave out the seconds for NotRun. The failure reason shows for Fail and Error but not for Pass or an empty verdict.